File errors such as "Cannot create file broodlog.txt" and "Cannot open file …" are shown only in English. Translations exist for these message patterns, but the file-error exceptions carry an already-built string. They should reach the user translated, with the file name kept intact.

Today EFCreateError and EFOpenError derive from std::runtime_error and take a finished string. The caller appends the file name to the fixed text. The message-texts code then has to guess the pattern back by matching regular expressions built from each translatable pattern. That is fragile, and a file name that happens to look like part of another pattern could match the wrong one. The project's EReportError can carry a pattern with %1 markers plus its parts, so I am rebasing both classes on it and inheriting its constructors. Then the identity of the message travels with the exception, and the regex recovery can go away.

Callers must change at the same time. The caption list's LoadFromFile and SaveToFile need to pass "Cannot open file %1" or "Cannot create file %1" together with the name. Any other place that builds these exceptions still needs a look. SaveToFile catches EReportError. Since EFCreateError now derives from it, I should check that this catch block cannot wrap our own throw unexpectedly. A test should check that the pattern and the parts are kept separately. It should also check that a name containing "%2" comes out unchanged in the filled-in text.